Moving a file within an install folder through TInstallFolder::Move does not work reliably. The rename names its target relative to the folder the object holds open, and on the system where the installer runs, that form probably fails and Move returns false with the system's error. Files within the install folder need to be renamed or replaced dependably, with or without Replace. The target must still stay inside the held folder, because an install step that cannot move its files leaves the installation half-done.

Move opens the source through OpenChecked with DELETE | SYNCHRONIZE and fills a FILE_RENAME_INFO. The new name is just To, and RootDirectory is set to the folder handle fHandle. That relative form is what kept the rename confined to the held folder. It probably does not reach the file system the way I expect; if SetFileInformationByHandle returns an error, Move reports SystemText. I don't want to give up the confinement. The object already keeps fFinalPath, the final path of the folder it holds open. While that handle is held the folder probably cannot be moved away, so an absolute name built from it points to the same place the handle does.

The catch is the form of that name. A final path comes back as "\\?\C:\...", which is the Win32 form. The rename hands its name to the object manager, which wants "\??\C:\...". So I'll add a small helper in the anonymous namespace that swaps the "\\?\" prefix for "\??\" and leaves any other string alone. A UNC final path such as "\\?\UNC\server\share" becomes "\??\UNC\...", which is still a valid name. The target is that path, a backslash, and To. RootDirectory becomes nullptr and FileNameLength is the target's byte count. The buffer is sizeof(FILE_RENAME_INFO) plus those bytes, and a vector zero-fills it. Since the struct already holds one wide character, the name ends in a NUL without extra work. I'll note that in a comment.

A test should move a file inside a temporary install folder and check that it arrives there. It should check that Replace true overwrites an existing target, and that Replace false fails and leaves both files as they were. It should also check that To is always placed under the held folder. Whether OpenChecked's share mode really stops the folder from being moved meanwhile still needs a look.